When the database connection drops partway through a LOB import or export run, every remaining record fails in the same way. The run logs one useless error per record and still reports success. It should stop at the first such failure, say in its summary that the connection was lost, and count as failed.

Right now the LOB converter base class, which owns DbQuery and holds RecordIndex and a Session it does not own, has no idea a failure can mean the link is gone. The importer's ConvertOneRecord catches EDatabaseError, bumps ErrorCount and reports the error, then moves on to the next file. With a dead connection that repeats for every remaining record. The session executor also trusts the result of Execute() alone. I want one shared check in the base class that each subclass calls from its catch. It takes the exception and, only for an EDatabaseError, treats it as a lost connection when the SQLSTATE starts with "08" or when DbQuery's connection reports IsLost(). The second test is there because some drivers report the loss under another code. When either holds, it sets ConnectionLost and calls Stop().

BeginConvert has to reset the flag so a reused converter starts clean. EndConvert adds a note to the status summary. RunConverter should treat a run that lost its connection as a failure even when Execute() returns true. The record that first saw the loss is still counted and reported before the stop. Other subclasses, the exporter probably among them, still need a look to make sure they call the check too. Tests should pin down three things: a class-08 error stops the run after that record, sets the note and yields false; an ordinary database error such as a truncation does not stop the run; and the flag is cleared between runs.